The stale-verdict test for the asynchronous checker relies on timing. It uses a huge noise image and a 20 ms timer, hoping the new request arrives mid-decode. On a busy machine it only warns, so it can pass without testing anything. I want it to force the overlap every time, so a dropped old verdict is always checked.

Right now AsyncChecker::work calls verify::check directly on the pool thread. A test cannot pause the worker between fetching a request and delivering its verdict. staleVerdictDropped therefore relies on a slow 6000×1500 noise decode and a singleShot of 20 ms to land the second request while the first is being read. When the race goes the other way, the test only warns that decodesStarted is below 2. I'll let the constructor take an optional decode callable, defaulting to a lambda over verify::check when left empty, and have work call m_decode instead. That keeps existing callers unchanged. It is simpler than adding test-only hooks such as a mutex or a flag inside Shared.

The test then blocks inside the "Old" decode on a shared_future. It waits until that decode has started, because the worker first asks the event loop for the picture, so QTRY_VERIFY has to pump events. Only then does it issue "New" and release the block. It should assert exactly two decodes started, one checked signal, and the text "New". The injected callable runs on the worker, so whatever it captures must be safe to touch from there.